The export code can write a whole exported list to a file in one step, with a readable error message for the user on failure. It can also quote CSV fields. Neither is open to other callers. A new crawl log export needs both: CSV records formatted exactly as the row export formats them, and the same all-or-nothing file write and error message.

Right now writeExport opens a QSaveFile, builds its bytes with exportRows, and writes them. If the write comes up short it cancels; otherwise it commits. On any failure it fills *error with a sentence naming the file and the cause. The file handling cannot be separated from the row export. CSV quoting lives in appendCsvField, which only the row export uses. Another caller, probably the crawl log's CSV output, would have to copy both pieces, and the copies could drift apart on quoting or on how errors are worded.

So I will pull the file half out into writeWholeFile(path, content, error). It keeps the QSaveFile open, write, cancel and commit flow and the same fail lambda. writeExport then just passes it exportRows' output. I will also add csvRecord, which joins fields with commas through appendCsvField and ends with CR LF, matching what the CSV export writes. Both need declarations in the header, which also needs QStringList. Tests should pin down that csvRecord quotes a field containing a comma or a quote the same way the row export does, and that a record ends with CR LF. They should also check that writeWholeFile leaves no partial file and fills the error when the target can't be written.